The plan, section and perspective views each repeat the same opening to Dimensions. Each fetches the current sheets, checks that a scale is set and bounds the placed stations, and falls back to a one-pixel image otherwise. That shared rule should live in one place so the three views cannot drift apart.

Today TPlan::Dimensions, TCoupe::Dimensions and TPerspective::Dimensions each open with the same few lines. They call FichesCourantes and set Donnees to true only when there are sheets, Echelle is positive, and the view's own bounding call succeeds. If it is false, they set largeur and hauteur to 1 and return. The only real difference is the bounding call: CalculeLimites into LimiteMin/LimiteMax for the plan, into BoiteMin/BoiteMax for the perspective, and CalculeLimitesCoupe into local min/max for the section. I'll move the shared part into a protected helper on TProjection, DonneesPlacees. It takes the bounding step as a std::function over the ListeFiches and returns Donnees.

A virtual bounding hook would not fit the section well. Its limits land in local TStation values that it then copies into Xmin/Xmax/Ymin, so a capturing lambda is simpler. For the plan, the lambda only needs to capture this. Behaviour must stay the same. The short-circuit still skips the bounds when there are no sheets or the scale is not positive, and Donnees is still set before each view's later code reads it. A test should check that a missing scale, or no current sheets, still gives a 1×1 image with Donnees false in all three views.